The find command currently refuses -d (directory mode) and reports that it is not available yet. Users should be able to name a directory with -d, restrict it with a -f filter such as "*.c", and optionally recurse with -s. The matching files should be searched after any files named on the command line, and the run should report "No Files on List!!" when the filter admits nothing.

Today CheckAvailable rejects any options that have strDir set, so -d never reaches the search. CSearchRun already declares WalkDirectories and keeps m_strFilter, m_strStartDir and m_arrPatterns, but the pieces that make a walk work are missing. These are splitting the filter into patterns, matching a name against them, listing a directory, and sorting what is found. I plan to add SplitFilter, MatchesFilter, ListDirectory, CompareFoundFiles and JoinPath. The walked files go in m_pDirList and m_pFileList. Directory opening goes through SysCalls().OpenDir, and Mkdir moves into the table as well, so tests can inject failures the same way they already do for open and read. Once all that exists, the refusal in CheckAvailable can go.

At command level, the test should pin down the ordering. Explicit file arguments come first, then the walked files in sorted order. That means tree/top.c comes before tree/sub/deep.c with -s. The filter must exclude skip.txt. Without -s, deep.c must not appear at all. A filter that admits nothing should exit 1 and print only the header plus "No Files on List!!".